The conversion between a render channel and its display settings, and the reading of a view's planes, live only inside the main window. Other code, like the command line, exports and tests, cannot reuse them. They should be reachable from the shared view header. Then seeding channels from file hints and reading views works the same everywhere.

Right now the window's state file has private helpers, displayOf and assign, in an anonymous namespace. They copy colour, min/max, gamma, enabled and autoscaling between ImageChannel and ChannelDisplay. SeedChannels writes file hints straight into ImageChannel, so its logic can't be exercised without the window. I'll declare ChannelDisplayOf, with a defaulted empty name, and AssignChannel in this header next to ToImageChannel and CopyRange. I'll also move the hint logic into ApplyChannelHints over ChannelDisplay. SeedChannels then converts each channel to a display, applies the hints and assigns the result back. That round trip has to lose nothing: every field copied must come back. Hint names now land in the display but not in ImageChannel, which has no name field.

I'm also exposing a ReadViewData that takes a level and clamps it to the levels the session has. That way the combined read-and-colour entry point and outside callers share one reader. Tests should pin down three things. The conversion round trip must be exact. A window hint is applied only when windowStart < windowEnd, and then it turns autoscaling off. A level past the last one must clamp rather than fail.